Adding sort keys to a large bibliography is slower than it should be. For every Chinese-named entry the tool gathers per-name syllable readings, but it only uses them when an existing key is kept in pinyin mode and must be checked against the tool's own reading. The work should be skipped in every other case, with the same output and the same warnings as today.

Today `add_bib_keys` clears `syllables` and always passes `&syllables` to `names_key`, so the readings are gathered for every entry that starts with a Chinese name. They are read in only one place: the kept branch, which calls `readings_agree(existing->value, syllables)` when `context.mode == SortMode::kPinyin`. When the entry has no key field yet, or when `options.replace` is set, nothing reads them. The fix is to look up `existing` before building the key. From it I derive one flag, `check`: the field exists, `replace` is off, and the mode is pinyin. I pass `&syllables` only when `check` holds and nullptr otherwise, and the kept branch tests `check` in place of the mode. Computing this once up front is better than building the key twice or moving the lookup further down, since the same lookup then serves both the key call and the branch choice.

I still need to confirm that `names_key` accepts a null syllables pointer and skips that work. `syllables.clear()` can stay as it is. A test should pin down that the keys written stay the same in every mode. It should also check that the reading-mismatch message still appears for a kept key in pinyin mode, and that it does not appear when replacing, when adding a new field, or outside pinyin mode.